The mark-up text parser and the code around it use naming that doesn't match the rest of the widgets code. The parser's per-run font state uses lowercase field names while the element and font structs it copies into use capitalised ones. The font style bits and colour constants carry short prefixes like "fs" and "cl" that nothing else in the project uses. I'd like all of this brought in line with the project's conventions so the parser reads consistently with the structs it fills. Parsing, styling and colour results must not change.

The parser holds a TextState with face, size, style and color. Emitting a run copies these into a MarkupElement's FontName, FontSize, FontStyle and FontColor. Save pushes a MarkupElement holding the same four values onto fontStack_, and Restore copies them back. The tag handler keeps a static constexpr table, kStyleTags, that maps "b", "i" and "u" to fsBold, fsItalic and fsUnderline. On an opening style tag it saves and ORs the bit into the style. On the matching closing tag it clears the bit and restores. Apply sets face, size and color from attribute values. Nothing here is broken. The problem is that the same four attributes are spelled two ways inside a few lines, and the names follow other habits (a "k" prefix for the table, "fs" and "cl" prefixes) where the project elsewhere uses plain PascalCase.

I'll rename the TextState members to Face, Size, Style and Color, to match MarkupFont, which already uses Face, Size and Color. The table becomes StyleTags. The style bits become Bold, Italic and Underline on FontStyleBit, and I'll write them qualified as FontStyleBit::Bold and so on. FontStyleBit is an unscoped enum, so bare Bold would work. Qualifying it makes clear at each use which "Bold" is meant, because names like Bold are generic and the colour constants are also losing their prefixes. I'm choosing not to make it an enum class. The parser stores the style as unsigned, does state_.Style |= bit and &= ~bit, and the table's second element is unsigned. An unscoped enum with an unsigned underlying type converts implicitly, so all of that keeps compiling unchanged. A scoped enum would need casts at every use in the parser, the renderer and the tests.

Behaviour must be identical. The bit values stay 1, 2 and 4. The constexpr pair array still takes an enumerator as an unsigned. The save/restore pairing around style tags stays as it is. The renames have to reach every user of the old names. That includes the header declaring FontStyleBit and MarkupElement's default FontColor, the Qt renderer's RunFont, and the test helper FakeWidth along with the test expectations. The colour constants drop their "cl" prefix in the same pass. I also need to check that nothing in the widgets namespace already declares Bold, Italic, Underline, Black, Red and similar names, so the unprefixed enumerators don't collide.

No new test is needed, since this is a pure rename. The existing mark-up tests should still pass once they use the new names. Bold markup should give a FontStyle equal to FontStyleBit::Bold, the run after the closing tag should drop back to 0, colour names and hex values should resolve to the renamed constants, and the prepared-markup strings should come out byte for byte the same.